The step dispatch in the row-batch machine jumps straight to a separate target for every operation in the table. That includes the many put operations and the fused operations that are not plain arithmetic forms. With that many targets, the indirect jump in the hot loop mispredicts more often than it needs to, so each step is slower than it could be. I want dispatch to land on fewer distinct targets so the jump predicts better and a step runs a few per cent faster. Every operation must behave exactly as it does now, and an operation without a handler must still fail to compile.

Today `Machine::step` is a switch on `s.op` whose cases come from `EQNKIT_OPERATIONS` through the `EQNKIT_OPERATION_STEP` macro. Each case returns `stepOf<Op::name>` directly, so the switch probably compiles to a jump table with one target per batched operation. Every step of every batch goes through that one indirect jump. A predictor working on a branch with dozens of likely destinations does poorly when programs mix many kinds of puts and fused products.

The cause is the number of distinct destinations, not the work behind them. Many operations are close variants: the puts, whose `arg` is `Operand::Result` or `Operand::ResultTemp`, and the fused ones, whose `arg` is `Var` or `Temp` and which carry constants, a `next` operand, or take two. If those families shared one destination each and were told apart by ordinary compare-and-branch code behind it, the indirect jump would see far fewer targets. Conditional branches on a small ordered range tend to predict well.

I will classify operations at compile time from `traitsOf(op)` in a constexpr `sharedOf`. It returns `None` for anything not batched or that has a `form`, so the arithmetic forms keep their own direct case. It returns `Put` for the result operands and `Fused` for the fused shape. From that, constexpr arrays list each group's operations in table order. A recursive template `sharedStep<g, first, end>` halves the range by comparing `s.op` against the middle entry and bottoms out in `stepOf` for the single remaining operation. Because the arrays follow the order of the enum table, `<` on `Op` is a valid binary search. Inside `step`, each case uses `if constexpr` to `goto put` or `goto fused`, two labels after the switch that call the shared step. That way the switch has only those two targets for the whole groups. I prefer this to a second switch behind the first, which the compiler would likely turn into another jump table and bring back the problem. I also prefer it to hand-written lists, which would drift from the table.

`cStepMissing` and its anonymous namespace have to move above the class, since `Shared` and `cSharedCount` are used in the member declarations and must be visible there. The header comment on `step` needs updating as well, and the file needs `<array>` and `<utility>`.

There are edge cases. A group with zero members would make `cSharedOps` an empty array, and instantiating `sharedStep` with `end - first == 0` would recurse badly. It is instantiated from the labels after the switch whether or not some case takes the goto, though, so I should check that both groups are non-empty in the current table. The `if constexpr` inside the macro must discard the non-taken `stepOf`, so a shared operation's `stepOf` is still instantiated through `sharedStep`, and the static_assert still fires for a missing handler. Whether `traitsOf` is usable in a constant expression needs a look.

Tests should pin down that every batched operation, put and fused ones included, gives the same results as before. Each shared operation should be run at least once so that a wrong split in the halving search, which would send an op to its neighbour's step, shows up as wrong values. A benchmark comparison is worth running but is not a correctness test.